The end-to-end output test carries its own small comma-splitting helper that only one test uses. Across the test suite we want less hand-written scaffolding, so this parsing should rely on the standard library. The test must keep checking the same 28 fields of the standard meter's reply and stay as easy to read.

Today the file defines SplitFields in its anonymous namespace. It walks the text one character at a time, starting a new field at each comma. AdjustCorrectsTheSourceThenPowerOff is its only caller: it splits what readText returns from StdMeter_Read, asserts 28 fields and then indexes into them. A whole helper for one call site is more than it earns. I'll build a std::istringstream from the reply and collect fields with std::getline on ',' into the same vector f, which needs an include of <sstream>. I'm not writing a shared utility because nothing else in this file needs one. The rest of the test stays as it is.

The two approaches differ at the edges. SplitFields always returns at least one field and keeps a trailing empty field after a final comma. The getline loop returns nothing for an empty string and drops a trailing empty field. So the count of 28 only holds if the meter's reply never ends with a comma, which I need to check against the simulator's reply format. An empty read now shows up as a size mismatch right after the ok assertion.